Once Start Splitting is clicked, the only way to end a run early is to close the window. That abandons the run and shows no closing box, so the user never learns which archives were split and which were not. I want a way to stop a run from the window, with the Start Splitting button reading "Stop Splitting" while a run lasts and Escape doing the same. A stop should keep every archive already split and discard the partial parts of the archive being split. It should then end with the usual summary box, which names each archive the stop left unsplit.

Today `execute` walks the rows while `m_aborted` is false. `abort` sets that flag and calls `m_stopper.stop()`. After an abort the run removes staging and shows no box. `splitOne` appends to `m_failures` whenever staging is missing, the listing reports damage, or `SplitArchive` returns a failure and the run was not aborted. `RunSummaryText` then prints either "Done." or the failures block, followed by the renamed and oversized blocks. So a run can either go to the end or be aborted with no report. There is no way to stop it and still get a report.

I am adding `stop()` as a separate path from `abort()` rather than reusing it. Abort exists for a closing window, and I want it to keep meaning "no more boxes". `stop()` sets `m_stopped` and calls `m_stopper.stop(150)`. zipsplit ends on SIGTERM at once, so a short grace keeps the window responsive. The row loop does not break on a stop. Each remaining row goes through `recordNotSplit(m_host.rowText(m_row))`, so the summary names every archive left unsplit. `finish` still runs afterwards, so the box still appears.

The archive that is running when the stop arrives needs care. `SplitArchive` comes back with a failure, and its `failed()` path clears whatever zipsplit left in staging. When `m_stopped` is set and the result carries a failure, I record that archive as not split instead of as a failure, because the user caused it. The `m_aborted` check still comes first. If the archive finished before the stop took effect, it counts as split and its parts stay. A stop that lands while `splitRow` is listing, before `splitOne`, still reaches `SplitArchive`. I need to check how `ProcessStopper` treats a launch after `stop()` in that case.

The summary gains a `stopped` list, defaulted to empty in the header so existing callers keep working. "Done." now needs both lists empty. The failures block appears only when there are failures. The stopped block follows, worded for one archive or for many, with each line ending in "stopped before it was split." `allSplit()` lets the window tell the two outcomes apart.

The host also needs to hear about each archive as it ends, so the window can show progress per row. I route both failure kinds through `recordFailure` and `recordNotSplit`, which call `m_host.archiveDone` with a zero part count and the reason. A success reports the part count and an empty reason. That requires `m_row` and `m_rows` as members, because `splitOne` only receives the request. Separately, the run now owns one shared `UnzipLibrary`, built from `context.unzipLibrary`. It is passed to `ListArchive` and carried in the request so the part check can read the parts. `m_lastListing` keeps the last listing, and with it its reader, alive until the next listing replaces it. `SplitHost` needs `archiveDone` and `rowText`. In the window, the button is no longer disabled during a run, its caption and accessible name flip, and Escape calls `stop()` on the active run. `PushButton2_Click` probably also needs to call `stop()` while a run is active; I still need to check that.

A test should pin down several things. `RunSummaryText` with only stopped archives shows no "Done.", and the one-archive and many-archive wordings are right. A stop mid-run keeps the earlier archives' parts, lists the current and later rows as not split with nothing of theirs left in the output, and makes `allSplit()` false. `archiveDone` is called once per row with the right row number and total. Abort still ends with no box.